The tray image code and the sticky-note image code each carry their own copy of the same icon plumbing. Both have a 16 × 16 drawing grid, the list of sizes rendered into each icon (16, 32, 48), a round-capped pen helper and a routine that paints a drawing into pixmaps and wraps them in a QIcon. The copies already differ slightly in how they are structured, and any change to sizes or render hints has to be made twice. I want one shared place for this plumbing so every icon set renders the same way, while the icons themselves look exactly as they do today.

Right now the tray image file defines its own Drawing alias as a std::function taking a QPainter, a kGrid constant of 16.0 and a kSizes array of 16, 32 and 48. It also defines a pen() helper that builds a solid, round-capped, round-joined pen with a default width of 1.0. A render() function makes a transparent premultiplied ARGB image, turns on antialiasing and smooth pixmap transforms, scales by size over the grid and runs the drawing. makeIcon() asserts that a QGuiApplication exists and adds one pixmap per size. The sticky-note image file has the same thing written out again, with the rendering loop inlined inside its makeIcon. Two copies means two places to keep in step, and nothing makes sure they stay in step.

My plan is to move all of this into a small shared header and source, IconKit. It provides an IconDrawing type, a kIconGrid constant, IconPen() and MakeIcon(). Both image files then include it and drop their local versions. In the tray file I keep `using Drawing = IconDrawing;` so the list of drawings in MenuImageIcons and the local helpers keep their spelling. Only the calls to the pen helper, the icon builder and the grid constant need new names. The alternative would be to keep one file's helpers and have the other include that file's internals. That would tie the sticky-note code to tray details and keep the grid constant inside an anonymous namespace where it cannot be shared, so a neutral module is cleaner.

Since the point is to leave the output unchanged, the shared MakeIcon has to match exactly what both copies do now. That means the same three sizes in the same order, the same image format, the transparent fill, both render hints and the scale of size over 16. IconPen needs the same cap and join style, and its width must still default to 1.0. The sticky-note code calls IconPen with only a colour, for example for the wood post, so that default matters. The tray helpers shape(), arrowHead() and drawSmoke() keep their own default or fixed widths and only switch which pen builder they call. The two fillRect calls that span the full grid width, for the rocket's red band and the calendar header, switch to kIconGrid and should give the same rectangle.

One detail is the assertion message. Each copy names its own file in Q_ASSERT_X, and a shared version can only name one context. That only affects debug output, so I accept it. The requirement that a QGuiApplication exists before any icon is built should stay. The static lists built on first call in NormalImageIcons, AlarmImageIcons and MenuImageIcons still depend on that, so the assertion remains worth having.

Other work comes with this. The new files have to be added to the build so both image files link against them. The includes each file still lists, such as QImage and QGuiApplication, may now be partly unused, but removing them is optional. Any other icon-producing code in the project probably deserves a look to see whether it has a third copy.

For tests, I would check that an icon from MakeIcon reports available sizes of exactly 16, 32 and 48. I would also check that its pixmaps match, pixel for pixel, what the old path produced for a couple of representative drawings, say a launch frame and the envelope. Another check should confirm that IconPen with a colour alone has width 1.0, a round cap and a round join. The counts from the public functions should be checked as well: eleven launch frames and ten burst frames.